The `kvo-host configure` help and the settings table's relationship line hard-code things the filter already defines. The SETTING help spells out "Var<n>=…, Type<n>=…, Val<n>=… (n = 1..8), Relationship=AND|OR". The footer lists the deadband types and their short forms by hand. The settings table prints "OR"/"AND" literally. If a key name, the slot count, a type or a relationship caption changes in the filter's definitions, the CLI help and output quietly go stale and no longer match what the options dialog and the module use. All of this text should come from the same single source the dialog and the stored settings use.

Right now AddConfigureCommand passes a fixed string as the SETTING option's description. It names the keys Var, Type, Val and Relationship, the range 1..8 and the captions AND|OR. The footer has another fixed list: Absolute (abs, 0), Percent (pct, 1), "Time limit (s)" (time, 2), "Count limit" (count, 3). SettingsTable prints "OR" when relationship is 1 and "AND" otherwise. Meanwhile the dialog is moving to a shared table of settings. It gets its property map lines from SettingLines and PropertyMapLine, control names from SettingControl, and captions from kRelationshipCaptions and kDeadbandTypeCaptions. kSlotCount now comes from kDeadbandSlotCount. This file is the last place still holding its own copies of those facts.

I'll add a small helper in the anonymous namespace that builds the SETTING help. It takes each key from RowOf(setting).key, the range from std::to_string(kSlotCount), and the two relationship captions from kRelationshipCaptions[0] and [1]. The footer's type list comes from ValidDeadbandTypes(), which the argument parser header now declares. That way the help and the parser's error messages describe types the same way and can't drift apart. I considered just editing the old strings to match, but that leaves two copies that can diverge again, which is the whole problem. Building the text once per command setup costs nothing. The examples in the footer stay literal, because they are sample input and not definitions.

For the table there is an edge case. The stored relationship can be any integer, not just 0 or 1. The module treats anything other than 1 as the first relationship. So I index kRelationshipCaptions with `relationship == 1 ? 1 : 0`, which keeps the old behaviour for odd values and avoids indexing out of range. I'll add a comment saying why. The key lambda copies the string_view key into a std::string so the concatenation stays plain std::string.

Tests should check two things. First, the configure help still reads "Var<n>=NAME, Type<n>=TYPE, Val<n>=BAND (n = 1..8), Relationship=AND|OR; Var<n>= clears a slot", assuming the table's key names keep their current case. Second, the footer lists every type with its short form and number. For SettingsTable, relationship 0, 1 and an out-of-range value like 5 or -1 should print AND, OR and AND. Whether RowOf's key strings keep their current capitalisation still needs a check against the settings table definitions.